When the same upload client fails a TLS handshake more than once, the certificate-failure message after a later attempt also includes the errors from earlier attempts. Each failed try should describe only its own handshake errors. Otherwise the failure text grows with every retry, and the stored or logged error becomes misleading and repetitive.

HttpUpload probably collects the certificate errors reported for a reply into per-object state and builds responseInfo() from it. Nothing seems to reset that state when execute() starts a new request. So a second attempt on the same object appends its errors to the ones left over from the first, and the info text grows. The fix belongs where a request begins: the collected errors, and any text built from them, must be cleared together with the other per-request state, such as status and body. Clearing them only when a request succeeds would not work, because repeated failures are exactly where they pile up. I should also check whether other per-reply fields carry over between tries in the same way.

For the test, I start a LoopbackHttpServer with TLS using the test server certificate and key, which the client does not trust. I run two POSTs on one HttpUpload, wait with QTRY_VERIFY until isBusy() is false, and collect responseInfo() after each. The first message must start with "Secure connection failed: ", and the second must equal the first exactly, so any leftover errors from the first try would show up as a difference.